On an overpaid corporate return, line 35 (tax owed) should stay blank, as it does on the form, and not show 0. Form 2220's balance due must still come out as 0 for such a return, not as unknown. If it reads as unknown, the late-return penalty figures are off.

Today FedLatePenalties fills ce2220BalanceDue from cePg1TaxDue: it is blank when cePg1TaxDue is empty and the amount otherwise. That works only because Recalc writes "0" into cePg1TaxDue when payments exceed tax. I am changing Recalc to leave line 35 blank on an overpayment, to match the form. Once I do, the 2220 mapping would treat an overpaid return's balance as empty, an unknown balance. That is wrong: an overpaid return owes nothing.

So the balance-due mapping needs to check cePg1Overpayment first. When it is positive, the balance due is "0". Otherwise the existing empty-or-amount rule stands, so a return with no figures still gives a blank balance. I'd rather key on the overpayment than put the "0" back on line 35, because the form wants line 35 blank. The balance-due test cases for overpayment then expect an empty cePg1TaxDue, and they should also check that ce2220BalanceDue reads "0" whenever there is an overpayment.